When two copies of the game finish a picture at nearly the same moment, both try to save a new best into the shared records file in the user's state folder. We need confidence that neither win gets dropped. The existing tests cover a later run merging in another run's earlier records, but not two runs saving at the same instant. The wanted outcome is that both new records survive, every earlier record stays, and neither run reports a complaint. This should be pinned down with real concurrent processes rather than assumed.

The records test file already checks that another run's records are merged rather than lost. That test runs its steps in sequence: one book writes, and a later book reads and adds. It says nothing about two processes that each load the file, add their own record and write the whole file back at the same moment. In that overlap a plain read, merge and rewrite can lose one side's entry. Whether the book's add guards against this, for example by locking and re-reading before writing, still needs a look. The test's job is to catch it either way.

I want real processes, not threads, because the scenario is two copies of the program. Each child is forked. It closes the write end of a pipe, builds its own RecordBook on the shared path with its own error stream, and blocks reading from the pipe. The parent closes both ends once both children exist. The readers then see end-of-file together, which opens the gate for both at once. The read loop retries on EINTR so a signal cannot release one child early. Each child calls add on a distinct picture with size 4, and exits with 0 only if its error stream stayed empty. The parent checks that each child exited normally with status 0. The children leave with _exit so they do not run the test framework's teardown.

One pair proves little, since timing varies, so I run 40 pairs. Picture numbers 2·pair and 2·pair+1 never collide. Moves of 100+pair and 200+pair, with times of a thousand times the moves, make each record recognisable. After each pair I reopen the book and count the pairs where either record is missing. I report that count rather than failing on the first pair, so the message shows how often it happens.

At the end the table must hold exactly 80 entries. Fewer means a write overwrote earlier pairs' records, even if the latest pair looked fine. The parent's shared error stream must stay empty too. I extend the file's header comment to mention two runs winning at once. I also add the sys/wait.h and cerrno includes for waitpid and errno.